Line symbols can make a single line emit far more strokes than intended. The placement count is capped, but each placement lays every stroke of the symbol, so a symbol with many strokes still floods the output. The line should fall back to plain when the total would exceed the cap.

Today CadLine::DevelopLineSymbol asks LineSymbolPlacements for the number of placements, capped at kLineSymbolPlacementCap. It only falls back to the plain line when that returns -1. The cap therefore bounds placements and not strokes. A sheet with a large header.count still gets placements times count strokes written, which can reach roughly the cap times the count. The limit that matters is the total strokes written for one line. So after a non-negative placements value comes back, I also return false when placements times the larger of header.count and 1 exceeds the cap. Clamping to 1 keeps a zero or negative count from making the product zero or negative. I also include <algorithm> for std::max.

I keep the check at this call site rather than changing LineSymbolPlacements, because that function only knows length, pitch and the cap. Its header comment needs updating to say the plain-line rule now involves strokes. The multiplication stays within int64_t because placements is at most the cap and count is probably a 16-bit field, which still needs a look. Tests should cover a count that pushes the product just over the cap so the line comes out plain, and a product exactly at the cap so the symbol is still developed.